The print form's standard message boxes take their titles from the form's own translation table, when the module already has a common title for each kind of message. A warning box's title should be the module's word for "Warning" ("Aviso" in Portuguese), in the session's language, the same as elsewhere.

Today, when no title is passed, printMessage picks a title through titleItem, which maps each MessageKind to an entry of the print form's table ("Msg.Warning", "Msg.Error" and so on). That keeps a second copy of wording the module already provides through messageTitle(kind, language). The copies can drift apart. I'd rather the print form call messageTitle with language.language() than keep its own translated titles, so titles match the clock-check warning and every other box. Only the buttons still need translating here, because the module has no common source for those.

So the four Msg.* title rows leave the table and titleItem goes away. The header comments listing what the table holds, and the example item names, need updating too. An explicit title still wins over the default. Tests should pin the Portuguese "Aviso" title and the Warning icon on a file-write failure, and should check that the clock-check warning also reads "Aviso" rather than the host program's name.